When the emulator writes a modified disk back to its file, it overwrites the file without checking anything. If another program (a disk tool, another emulator, a sync client) rewrote or replaced that file after the emulator loaded it, that program's work is lost without warning. Before writing a disk back over its own file, the emulator should notice that the file changed. It should then let the user overwrite it, save elsewhere, or keep the other file and drop the emulator's changes. When no one is there to answer, as under cpc-csl, it should never overwrite the file, and at exit it should report and count what it left unwritten.

Today Save_To takes the drive and a target path. It tells File_Watch_Own_Write that a write is starting and writes the image with Disk_Write_Back. On Written it returns 1. It never asks what the target file looked like when the disk was read. So any save over Drive_File_Path[drive] clobbers whatever another program left there since the load. The file watch only works out whether a change on disk was the program's own. It does not guard the write itself.

I want a remembered picture of each drive's file, kept at the moments the program knows the file matches the disk. Those moments are a load, a blank disk created under that name, a successful write back over that path, and a Save As to a new file. The picture is a Disk_File_Seen, holding a stamp and an FNV digest. The digest keeps a file that was only touched, with the same bytes, from counting as changed. I keep it in a small per-drive g_seen array along with the path it belongs to. File_Disk_Remember refreshes it and returns early for drive > 1. Changed_Elsewhere then checks three things: the target is the remembered path, the target is still the drive's file, and Disk_File_Changed says the file differs. Saves to a ".Backup." name or any other path are left alone, because that is not the file the user loaded.

When the file did change, Changed_File_Choice prints a console line and asks through a new dialog, with templates 168 and 169 for French and English. The dialog offers Overwrite, Save As and Keep the other file. Overwrite returns -1, and the normal write continues. Keep calls Let_Changes_Go, which clears the write state and Drive_Info_Written, and returns 0. I move Let_Changes_Go above Save_To so it can be called from there. Save As asks for a name and goes through File_Save_Disk_Image_As. That function remembers the new file and retargets the drive. Closing the dialog, or a Save As that fails or picks no name, leaves the changes in the drive and prints that nothing was written. Unattended runs skip the dialog, so they fall into that same "nothing written" path and never overwrite anything. I could have let the stamp check live in the file watch, since it already tracks stamps. But the decision belongs at write time, with the user, so I move File_Stamp and Stamp_Of into the host layer and share them.

The callers have to cope with a new state: the save returned 0 but the drive is no longer dirty, because the user kept the other file. File_Release_Written_Disk must then allow the drive to be emptied and not ask "let the changes go?" a second time. The exit loop in File_Write_Disks_Before_Exit has to break out for the same reason. Under Disk_Save_Unattended the exit loop also cannot ask its usual question. It prints a line naming the drive and its file, or says the disk came from a snapshot and has no file, then clears the state and increments Disk_Save_Not_Written so the tool can report it. The snapshot-disk naming prompt in File_Save_Disk_Image is skipped unattended for the same reason.

There are edge cases. A file that is missing at load and later created counts as changed, and so does a file that is removed. Files above the digest limit are judged by stamp alone. A drive with an empty path remembers an empty Disk_File_Seen, and Changed_Elsewhere refuses an empty target. The dialog runs through host::Run_On_UI, so the exit path can call it from any thread.

For tests, the dialog-fits test should include templates 168 and 169. Beyond that, a test should check that a file rewritten with other bytes after load is not overwritten when running unattended. It should check that touching a file without changing its bytes still lets the write through, and that the program's own write refreshes what is remembered, so a second save does not raise the question. It should also check that the unattended exit counts each skipped drive once.